The composition engine keeps its working state in process-wide globals: the song's random generator, the current parameters and knowledge names, the loaded knowledge texts with their weight unit, and the chord-tone table. Because of this, two compositions cannot run side by side, and tests or fuzz inputs can inherit state left behind by earlier runs. Each composition should own its state, so that a run depends only on what it was given. The chord and knowledge fuzz target must keep covering the same paths, the direct-text path and the files path, while starting each input from fresh state.

Today the fuzz target seeds the global song generator with SeedSongRandom(1). It builds a static default CompositionParameters through initParameters, which draws from that same global generator. applyStyle then writes the finished style into currentParameters and knowledgeNames. After that the target either writes the input's parts as files, calling SetKnowledgeFolder and then LoadKnowledge, or feeds them straight in with SetKnowledgeText followed by an explicit BuildChordToneTable. Every later call reads the globals implicitly: TonicCode, NextChord, ChooseBassText, PassingChord, PickCadence, the chart and pattern text accessors, and MakeChord through checkChord. Anything one input loads or draws stays around for the next input.

The cause is that the engine has no per-run owner for its state. The chords code reads currentParameters and keeps chordToneTable at file scope. The knowledge code keeps static buffers, readPaths, weightUnit and the folder. The generator is global as well. I am moving all of this onto a ComposeContext that carries random, parameters, knowledgeNames and knowledge (texts, readPaths, weightUnit, folder), and passing it explicitly. I prefer this to keeping the globals and resetting them at the start of each input. A reset only hides leaks, it still rules out two compositions at once, and it leaves every caller relying on hidden coupling. An explicit parameter makes each dependency visible in the call signature.

In the fuzzer this means one fresh context per input, seeded with ctx.Seed(1). I put the context on the heap with make_unique rather than on the stack, because the context probably holds sizeable buffers, and a fuzzer's stack is worth keeping small. The static defaults still need randomness for initParameters, but there is no context yet inside that static initializer. So I give it its own SeededRandom(1). Whether that draws the same values as the old seeded global did still needs a look, since the fuzzer's defaults should stay stable. applyStyle now takes the destination explicitly, ctx.parameters and ctx.knowledgeNames. The files path sets ctx.knowledge.folder directly instead of going through the program-wide default folder. The file names come from ctx.knowledgeNames, and their c_str pointers stay valid because the context outlives the array that holds them.

The explicit BuildChordToneTable call goes away. I expect SetKnowledgeText or the context to take care of the table, but I still need to confirm where the table lives now and that it is rebuilt after the texts are set. Otherwise MakeChord and ChordProfile would read a stale or empty table on the direct path.

There are some edge cases to keep. readInto now truncates the text at the first NUL and at kKnowledgeBytes. This matches the old strnlen view over the buffer, so embedded NUL bytes in fuzz parts still end the text where they did before. Missing parts still become empty texts, or removed files on the files path.

Every other caller needs the same threading: the engine's composition entry points, the style code's applyStyle and scalePatternOf, and the tests. The tests now pass a fixture ctx to SetKnowledgeText, WeightUnit and SuccessionLevel. A test should check that two contexts loaded with different knowledge and seeds give independent results, and that the same seed and input give the same chords. The fuzzer's checks stay as they are: placed pitches within 60 to 83, a 12-entry profile, a two-character bass text, and exactly count cadence chords.